Loading the sky and the glare texture holds up scene start. All the slow work happens only once the device and its surfaces exist: decoding the PNG, filtering it to size, filtering every mip level and dithering. The texture path also keeps each whole level as floats while it makes the next one. I want the decode, scale and dither work to be doable ahead of time, for a known target size and format, so the device step only copies bytes in. The output bytes, lock counts and results must match loading straight from the file, including when sizes differ or the file is bad.

Today LoadPictureIntoSurface(surface, path) asks the surface for its desc, decodes the file and has FillSurface stream ScalePictureRows into StoreDitheredRow inside a single lock. LoadPictureTexture decodes first, creates the texture and runs FillTexture. For each level, FillTexture calls GetLevelDesc and builds a complete PicturePremul with ScalePicture: level 0 comes from the picture and each lower level from the one above. It then locks and dithers that level through FillLevel. So every piece of CPU work needs a live surface or texture, and the texture path holds a full float copy of the level above plus the one it is building.

I want to split the work in two. Given a path and a target SurfaceDesc, a preparation step decodes and produces the final stored bytes of each level, with rows packed at width times bytes per pixel. The load step locks and memcpys those rows at the surface's pitch, leaving the padding untouched. The prepared object records the path, the target, a result and the levels. For textures it also keeps the decoded RGBA picture. The reason is that a device may report level sizes different from the ones we prepared, for example sides rounded up to powers of two. I don't want to cache float data instead, because the dither is what has to match byte for byte, and float levels are the memory cost I am trying to cut.

The mip chain can be built as a stream. I create one RowStreamScaler per level boundary, where scaler i produces level i+1 from the rows of level i. Each sink dithers its row into that level's bytes and pushes the float row to the next scaler, so no level is ever held as floats. Whether this yields the same rows as ScalePicture on a full PicturePremul still needs checking against the pinned hashes. The prepared chain for a texture uses bit_width(max(w,h)) levels, each side max(side >> level, 1), which is what a full chain at the requested size should come to.

FillTexture then has to describe every level before it fills any of them. If the descs match the prepared levels, it copies them. Otherwise it runs the same streaming chain on the decoded picture at the device's sizes, so an enlarging device gets each level filtered at its own size. The path-based texture entry point becomes a thin wrapper that prepares and then loads, so the two routes cannot drift apart. A failed preparation must still fail before CreateTexture, as the decode did before, which keeps the createCalls counts unchanged. For a surface, a prepared picture whose desc differs falls back to loading prepared.path. A failed result with a matching desc returns that result without locking, which is what the direct path does with a missing or damaged file. I wrap everything in one Guarded helper so bad_alloc still becomes E_OUTOFMEMORY, and a failed preparation clears its decoded picture and levels.

The scene side needs a way to take a prepared picture for a path and desc. LoadSkyImage and the glare load use it when one is present. Once InitScene finishes, any prepared pictures that were not used, because they were made for another size or format or never reached, are dropped. The public header gets the two new overloads, documented as giving the same bytes and results.

Tests should compare a prepared load with a direct load on surfaces that have extra pitch, checking bytes, locks, unlocks and the HRESULT. They should cover four-byte, no-alpha, two-byte and nibble formats, a surface of another size, another format, a missing file and a damaged file. A device that enlarges the chain must produce exactly what asking for those sizes would, whether it loads from the file or from a prepared picture. The byte-pinned hashes of the shipped pictures should hold for both routes.